The rejected-lines window and the run summary rebuild what a run rejected after the run is over. They read the listing files back, re-read the source to find over-limit credits that no listing names, and take the count of rejected lines from the last-run record. This repeats the over-limit rule and trusts listing text for columns. The run should report each rejected entry itself, with its line, columns and message, plus how many lines it rejected. The window should show them in line order, and an over-limit credit in plain words.

Today `RejectedEntriesOf(run, r, store)` and `RejectedLineCount` work backwards from files. The existing test shows this. It writes a source file and two listings, then expects the window to parse the listings' "LineNo : 4  Column : 17-27 …" lines. It also has to open the source again to find line 3, an over-limit credit that no listing names. The test also checks that the home bank's big credit on line 5 voids nothing. To do that, the reformat code exports `IsOverLimitCredit`, a second copy of the limit test that the run already applies. Meanwhile `LastRun` carries `rejectedLines`, a number that describes a single run's result, on the record of the run as a whole.

That arrangement is the problem. The run knows every fault at the moment it finds it, along with the layout's columns for that field. The workbench re-derives the same facts from printed text and from a second pass over the source. Listing formats also vary. The bank/branch listing, for example, prints two column ranges on one line. So parsing them stays fragile, and the over-limit rule has to be kept in step in two places. I could teach the listing parser about more formats, but that keeps the duplication and still can't see faults that no listing records. So I'm letting the result carry the entries directly. Each entry has a kind, a line, first and last columns, and the message. The result also gets its own count of rejected lines. `RejectedEntriesOf` then needs only the result.

With that in place the window's job is small. It orders entries by line, and the sort has to be stable, because a line with several faults should list them in the order they were found. It also rewrites an over-limit entry's run message into "Amount above 2,000,000.00 baht from another sending bank: voids the upload" and keeps that entry's columns. The over-limit helper in the reformat code can go. The reformat run should probably record entries through one sink that also writes listings and error tables, so that all three come from the same place. That still needs a look in each product's run.

The summary keeps its wording. The totals per kind are now set on the result as kind, count and last line. The line count comes from the result rather than from `LastRun`, so `LastRun` drops `rejectedLines`, and callers that set it need updating. Something must still set the count on the result for each product. The window test no longer touches files, so this file can drop its dependency on the temp-dir and file-writing helpers.

For the window test, I want entries fed out of line order. A sum-after-scan entry sits on line 1, an over-limit entry on line 3, then two entries on line 2. The expected output puts line 1 first, and the home-bank-account entry before the amount-invalid entry on line 2, as found. The last entry should carry the over-limit wording with first column 58. For the summary, the existing checks stay: thousands separators, "entry" versus "entries", "line" versus "lines", and the voided upload reporting nothing accepted.

Elsewhere, a test of the entries' columns against the layouts is worth having. One case is a bank/branch fault marked only at the wrong code, or across both codes. Another is the hash check's fields in both short and long forms. Those confirm the columns the window now trusts without checking them again.